The settings store has only one way to be written: a full replacement of all nine values, which also shows the registry error message when something fails. Installation needs something gentler. It should create the settings key if it is absent and fill in only the values that are missing, taking them from given settings, and keep any value the user already has. It must show no message and should simply report whether the store could be written.

Right now writeToRegistry opens a RegistryChange, creates the key, and stores every entry of textsInWriteOrder. It then formats each entry of numbersInWriteOrder with snprintf "%d" into a TextBuffer and stores that text. Any failure calls showRegistryError. For the installation step I want the same values in the same write order, but skipping any name that already exists under settingsKeyPath. I also want no message at all, only a false result when createKey or commit fails.

Copying the loops into a second function would duplicate the number formatting. Instead I'll pull the number formatting out into a storeNumber helper next to storeText. I'll also add a shared storeValues that takes an onlyMissing flag and checks change.query on the key path before storing each name. writeToRegistry then calls storeValues with false and behaves as before. The new addMissingToRegistry calls it with true and returns the commit result. The query goes through the change itself, so it should see what is in the store. I should check that query returns values that existed before the change, not only pending ones. The header needs the declaration with its no-message contract. A test should pin three things: an empty store ends up with all nine values, a store that already holds some values keeps them unchanged while the absent ones are added, and nothing goes to standard error.